The benchmark programs assume that every prerequisite is present. Some benchmarks read real disk images from the shared images folder (mk_dos.img, CSIMIR.bkd, GAMES.BKD, mb20.hdi.xz). Others mount an image through FUSE. On a machine that lacks one of those images, or that has no working FUSE, these benchmarks fail partway through or make a mess of the whole run. Each such benchmark should instead report up front that it is skipped and name the reason, and every other benchmark should run as usual. Then the suite stays usable on machines that are only partly set up.

Today, CopyRealImage makes a TempDir straight away and copies mk_dos.img into it with WritableCopy. CopyCsidos builds a Workspace from CSIMIR.bkd. ListHardDisk builds a HardDiskWorkspace and only afterwards reports "mb20.hdi.xz could not be unpacked" when the count is zero. AddIntoFullImage sets up an AddWorkspace before it even names GAMES.BKD. The mount paths (CopyRealImage with fromMount, LsLongRecursiveOfTheMount) just try to mount. None of these checks first whether what it needs exists, so a missing file or absent FUSE shows up as a confusing failure partway through setup.

I want a small shared header, Prerequisites.h, holding two helpers. NeedsImage(state, path) and NeedsFuse(state) each return false after calling SkipWithError with a clear message when the prerequisite is missing. Each benchmark calls them first and returns early. The other benchmark file has the same problem in Peak, which mounts when range(0) is Mount, so it includes the header too and checks FUSE only for that command. I prefer this to skipping whole registrations at startup: each benchmark still shows up in the output with its own skip reason, and the check stays next to the code that uses the resource.

Order matters. The check has to come before any TempDir, Workspace, HardDiskWorkspace or AddWorkspace is built, and before the loop over state. Returning early without ever iterating is how a skipped benchmark is meant to end. That is why AddIntoFullImage moves its AddWorkspace below the check, and why CopyRealImage names the image path once and reuses it for both the check and WritableCopy. In CopyRealImage the FUSE check must only apply when fromMount is true, so the bkdisk export variant still runs without FUSE. For the hard disk, the check is on the .xz archive itself. The existing check on the unpacked count stays in place for a failed unpack. CopyCsidos wraps the Copy call in the check rather than returning early, which has the same effect.

To test this, hide or rename one image and confirm that only its benchmarks report a skip naming it. Then run on a machine without FUSE and confirm that the mount variants skip while the export, list and cat variants still produce timings.